We want a scenario checker that reads a scenario's scripts exactly as the player does and reports what the player would silently misread: conditions whose atoms match no known form, unknown command words, odd background-sound arguments, and suspicious sound entries. Today all of that parsing lives privately inside the script engine, so a checker would have to copy it, and the copy would drift from what the player really does. The checker must split lines, cut conditions into atoms and classify them the same way the engine does, so its reports match real play.

Today EvaluateCondition walks the condition text itself. Operator characters, as decided by the private isOperator, go straight into a small string. A letter or '%' starts an atom, which atomEnd cuts at the first ending character outside its own parentheses, square brackets and quotes. That atom is evaluated through EvaluateAtom into 'T' or 'F'. Every other character is skipped. The resulting string then goes to combine. The knowledge of which forms an atom may take sits in the kAtomForms table, where each entry has a fits test. All of it is in an anonymous namespace, so nothing outside this file can cut or classify a condition without running it.

I will make the lexical pieces public and keep the evaluation private. isOperator becomes IsConditionOperator, the letter-or-'%' test becomes StartsConditionAtom, and atomEnd becomes ConditionAtomEnd. The walk itself moves into a shared CutCondition that takes one callback for operators and one for atoms, declared with the other syntax helpers in script_syntax.h. EvaluateCondition then only supplies callbacks that append the operator or the atom's 'T'/'F', so the engine and the checker cannot split a condition differently. endsAtom, closingBracket and combine stay private, because the checker has no use for them. I considered having the checker call EvaluateAtom against a scratch state instead. I rejected that because evaluation touches the world, sound and random state, and it cannot tell an unknown atom from a false one.

For classification I add an AtomKind enum, listed in table order with Else last, and AtomKindOf, which returns the index of a form that fits, or nothing. A static_assert ties the table's size to AtomKind::Else + 1, so adding a form without extending the enum fails to compile. AtomKindOf takes the last form that fits. I still need to check that this matches how EvaluateAtom resolves an atom that several forms accept, or the checker could name a different kind than the one the engine runs. The same opening-up happens elsewhere. The line reader gets SplitScriptLine, built on MatchingBracket. The actions side exposes CutStatement, ReadBackgroundArguments and IsScriptCommand, and ExecuteStatements is rebuilt on CutActions. The loader gains an onSoundEntry hook.

Tests should pin CutCondition to the old behaviour. That means operators in order, atoms cut correctly around nested parentheses, brackets and quotes, and stray characters such as spaces and commas dropped. EvaluateCondition results must stay the same on existing scripts. AtomKindOf needs a test for each form and for a nonsense atom that yields nothing.